The simulated daemon used by the data-link tests does not follow one consistent layout. Some lines run much longer than their neighbours, some single-statement `if` and `for` bodies share a line with their condition and others do not, and the `public:`/`private:` labels sit flush left. The other data-link sources and tests have the same mixed style. I want this file brought into the uniform style the rest of the code is moving to, with no change in behaviour. Consistent layout keeps reviews focused on real changes and stops formatting noise from cluttering later edits.

SimDaemon is the test host that drives the link through ticks and checks invariants. It mixes layouts. The access specifiers are at column zero. The condition in the loop that waits for an idle bus is split across two lines, although it would fit on one. Several guard clauses such as `if (...) Fail("...")` and `if (...) fail("...")` run well past the width of the surrounding code. The `for` loop that appends `MasterEventName` for each queued event has its body on the same line. The long string concatenation in the state description wraps at points that do not match the width used elsewhere.

None of this is a bug. Together with the neighbouring files it makes the code look hand-formatted in several styles. The other files in this group show the same pattern: trailing comments padded to different columns, one-line `case` bodies, short functions such as `Expect` written on a single line. So the need is a single consistent style, applied the same way a formatter would apply it. Fixing only the worst lines by hand would leave the mixture in place.

The rules follow from the changes in the other files. Access specifiers are indented two spaces inside the class. Lines are joined or wrapped against one column limit. A single-statement `if` or `for` body that does not fit moves to its own line without braces. `case` bodies go on the following line. Trailing comments get a single space before `//` and are aligned only within each block. In this file that means indenting `public:` and `private:`, and joining the idle-bus condition onto one line now that it fits. The guards in `HartWriteDataToSerialPort`, in the read hand-over check for delimiter values, and in the invariant checker break after the condition. The description string is re-wrapped and its loop body is moved down. I am not adding braces, because that would be a content decision rather than a layout one and would make the change larger than it needs to be.

The main risk is an accidental change in meaning, so I check each moved statement. An unbraced `if` whose body moves to the next line still governs exactly that one statement. The `for` over `c.EventQueue` still appends only a space and the event-name text. The re-wrapped concatenation must keep its operands in the same order, so the text from `Describe` is identical: the state names, the `Q`/`BA`/`BG`/`gap`/`restart` values, write pending or none, the work count, then `queue`. The `return Fail(...)` forms stay as they are, and so do the comparisons and message strings, including "more transmissions than RetryCount + 1" and "transmit request without a write".

The other files need the same treatment and are handled alongside this one: the actions and lifecycle tests, the context header with its field comments, and the receiver source with its `switch` statements. Whatever formatter configuration drives this probably still needs a look, so that later runs reproduce these results and do not undo them.

There is no new behaviour to pin down with a test. The check is that the existing suite builds and passes unchanged, since the invariant messages and the description text are the same. Running the formatter again over these files should report nothing to change, which shows the style is applied completely and not only in part.